The licences test fixture keeps a license document whose lines point into text it does not own. When a test passes a temporary string, those lines dangle once construction ends. The fixture should keep its text alive as long as the document, so tests read valid memory.

Today LicensesFixture takes a std::string_view and builds doc with make_license_document straight from it. The document's lines look into that text. Any caller that passes a temporary std::string, or a view of one, leaves doc pointing at freed storage once the constructor returns. The box drawn later by the harness body then reads freed memory. The sanitizers would probably flag this, or the rendered text could silently differ. I could change make_license_document to copy its input, but the document is built around lines that view their source, and other code may rely on that. It is simpler for the fixture to own a std::string copy and build doc from that copy.

Declaration order is the catch: text must come before doc, because members are initialised in that order. I also rename the constructor parameter to document. Otherwise the name text in doc's initialiser would resolve to the parameter, and the fix would do nothing. A test should build the fixture from a temporary string and then render several frames cleanly under the sanitizers.